The "first failure ends the run" test is copied almost word for word into the standard-path and focal-engine test files. Each copy builds a sink that throws once and sleeps on other strips, checks the error comes through unchanged, bounds the sink calls by the thread count, and reruns to confirm the caches still work. Keep one shared version so every engine is held to the same contract and a fix to the check is made once.

Right now the standard-path test and the focal test each install their own stream_sink. It uses an atomic counter, throws std::overflow_error("sink failed") on the first call and sleeps 50 ms on every later call. Each test then runs its engine, expects that exact exception and message, and checks the call count against omp_get_max_threads(). After that it clears the sink and expects a second run not to throw. The only real difference between the two is the engine call, run_standard_path versus run_engine_focal. So I'll move the body into a helper in a shared test-support header, engine_run_test_support.h. The helper will be testing::expect_first_failure_ends_the_run(plan, run). It takes the plan by reference, because it has to set and then clear plan.stream_sink before the rerun, and it takes the run as a callable that captures the plan.

The helper must keep every assertion the copies have today. The exception type and message must come through unchanged. The call count must stay at or below the thread count. That bound only holds because the sleep lets the failure be recorded before any worker starts another chunk, so the sleep has to move with it. The follow-up run must complete once the sink is cleared. Once the helper exists, neither test file needs omp.h, chrono or thread. The standard-path file also no longer needs stdexcept. The focal file keeps stdexcept and vector, probably for its other tests. I'll leave atomic in both for now and check later whether anything still uses it.